Tooltips in the tree, inspector and trend panels come out cramped: the panels' windows carry no padding, so tooltip text presses against the edges, unlike the menus. Tooltips should get the same opaque background as menus, with room around their text, so they read clearly.

Right now every tooltip calls ImGui::SetTooltip directly and takes its padding and colour from the panel's own style. By the comment in the menu code, the panels' windows have no padding. The menus get around this by pushing WindowPadding and an opaque PopupBg of (0.13, 0.14, 0.16) before BeginPopup, then popping both. That block is copied in TreeView::drawMenu, InspectorView::drawMenu and drawFilePopups, with padding of 10,8 or 12,10. I will pull it into a shared beginPopup(id, padX, padY). Its default is probably 10,8 so the two menus keep their look, and the file popup passes 12,10. I will add a showTooltip(text) beside it that uses the same colour and 8,6 padding, with both sharing one background constant. Popping straight after Begin is fine, because the window reads these values as it opens. I pop whether or not the popup is open, so the stack stays balanced.

The tooltip helper takes plain text and forwards it through "%s", so a path containing % cannot be read as a format. The one formatted tooltip, the inspector's "Last read at", has to be built with fmt::format first. The call sites in TagItem, TreeView, TrendView and InspectorView switch over. A test should hover a shortened name in the watch table and find the "##Tooltip_00" window active. It should check that window size minus content size is at least 16 wide and 12 high, and that the content fits the full path.